The inspection tool's header comments still call it "demo-inspect", but the tool is now run as "quintervale-inspect". Anyone copying the usage examples from flash_meter.h gets a command name that is wrong. The header comments should use the current name so the documented invocations work as written.

The header comment of flash_meter.h describes the --flashes mode and gives two shell invocations: one on a --capture directory (frames.txt, frame-*.png) and one on a video with --from 40. Both use the name demo-inspect. The tool is now called quintervale-inspect, and inspect.h is getting the same rename in its own usage comment, so this file has to match. Otherwise the two headers would disagree about what the command is called.

The fix is text only. I rename the command in the title line and in both example lines, and I keep the arguments, the flags and the trailing comments exactly as they are. The code example underneath, which builds a FlashMeter and calls meter.add with measureLevels, has no command name in it, so it stays unchanged. Nothing compiled depends on these comments, so there is no behaviour for a test to pin down. The build target, any scripts and the README probably still need checking for the old name.